The check of whether an X display answers hands its result back from a detached connection thread through a promise and future. Every other wait in the programs hands results over under a mutex with a condition variable. This one check should follow that same pattern. The behaviour must stay the same: a timeout still gives false, and a thread left behind after the timeout must still be able to deliver its result without harm.

Today xDisplayAnswers creates a shared std::promise<bool> and takes its future. It starts a thread that connects to the display, checks hasError, disconnects and calls set_value, then detaches that thread. The caller returns true only if wait_for reaches ready within timeoutMs and get() gives true. The promise is held in a shared_ptr so a thread that outlives the timeout still has a live object to write to. The result is fine, but this is the only future-based wait in code where everything else waits on a mutex and a condition variable. I want this check to look like the rest.

I'll use a small shared struct holding a mutex, a condition_variable and an optional<bool>. The thread sets the optional under the lock and notifies. The caller uses the predicate form of wait_for, so spurious wakeups are handled, and so is the case where the answer arrives before the wait starts. The optional tells "no answer yet" apart from "answered false". Keeping it in a shared_ptr keeps the lifetime guarantee for the left-behind thread. The includes need to drop <future> and add <condition_variable>, <mutex> and <optional>. A test should cover three cases: a display that answers returns true, a refused connection returns false, and a server that accepts but stays silent returns false at about the timeout.